On the deal form, the vehicle and trade-in menus cannot add or edit a vehicle. Add Vehicle, Edit Vehicle, Add Trade and Edit Trade always stay disabled, because the compact vehicle editor was never hooked up. Users have to leave the deal to enter a sold vehicle or a trade-in, then come back and pick it. These entries should open the vehicle editor modally. A new vehicle should get its stock number, be created and be bound to the deal. Access rights and the existing warnings and prompts should still apply.

Right now frmDeals::VehicleEditorAvailable() returns false unconditionally. runVehicleEditor(stock, stockType) only echoes that value. cmdV_Opts_Click ANDs it into the enabled state of the add and edit entries on both mnuPurchase and mnuTrade. Each of the four click handlers also returns early when it is false. So the menu plan computed by deals::PlanVehicleMenu is never honoured for add and edit, even though the rest of each handler already exists: the access check, newStockNumber(), and binding the result into labStk, dbcVehicles or labStkTrade, then SaveDeal().

The editor now exists as frmInvEdit, with Set_Car(stock, stockType). The direct fix is to make runVehicleEditor call Set_Car on the form, show it with lm::ShowModal, and return nothing. I would drop VehicleEditorAvailable entirely instead of flipping it to true. A flag that is always true is dead code, and keeping it would invite a second caller to depend on it. The header comment should say that the editor adds the vehicle when it is missing. The caller no longer needs a bool either.

One wrinkle appears in mnuAddVehicle_Click. After the editor returns, it sets labStk and then calls dbcVehicles_CloseUp(). The close-up and drop-down logic builds the list around the combo's typed text. Unless I also set the combo's edit text to the new stock first, the freshly added vehicle won't be found, and the bound text won't stick. Separately, dbcVehicles_DropDown repopulates the list while it is open. The popup was sized for the deal's own vehicles, so the enlarged list can be clipped. Re-showing the popup on a queued call, only while the view is still visible, refits it without reopening a list the user has already closed.

Edge cases come next. The sample company shows a Warning before asking for a stock number, and that prompt order has to survive. Typed stock is lower case ("n77", "t5") and should come out upper case. A trade-in is stockType 0, meaning incoming. Its DMV record should carry the deal's buyer as PrevOwner and PurchFrom. The second new-number prompt should mention the last recorded stock. With security on and no Inventory right, mayAddVehicles should stop at a single Access Denied with no stock prompt.

Tests need updating too. The existing menu test expects mnuAddVehicle's enabled state to equal VehicleEditorAvailable(). That must become a plain check that Add and Edit Vehicle are enabled.

A new test should cover the following on deal 6:
- Adding the sold vehicle shows the warning title, and the editor caption starts with "Add New Inventory Record".
- The new vehicle gets an Inventory row with InventType 1 and a DMVRecord row.
labStk, the combo text and the stored Stock# all read N77, labMake(0) reads SAAB, and frmInfo's txtLastStk is updated.
- Adding a trade yields T5 with InventType 0, and its owner fields are set to the buyer.
- Editing the trade propagates make and model to the labels.
- The denied-access path produces exactly one prompt.

The drop-down test should also process events and confirm that the popup is still visible and still holds the in-stock list.